The performance benchmark for large pages only times how long a big page takes to appear and settle. It says nothing about what a user does while such a page is still being read in. Two cases matter. If the search box holds text, the first screen of the page should not be held up by the find. If the user clicks a link on the first screen, the next page should open without waiting for the rest of the large page. The benchmark should measure both cases on the plain large pages and report them against clear limits, both in the large-pages-only run and in the full run.

Right now the benchmark's large-page section is `TimeLargePages`. It retrieves each large page and reports timings, but only with an empty search box and no interaction while loading. The viewer side now has behaviour worth guarding. `FindFirstOnceLoaded` selects a match on the first screen at once and otherwise waits for the whole page. A link to another page no longer forces the page to finish reading in, while an in-page `#anchor` link still does. The window's search path is also being reworked, with `FindInPage` and `FindWrapping`. None of this is timed, so a later change could quietly bring back the wait and only the unit tests would notice, and only for correctness.

I'll add a companion function that runs right after `TimeLargePages` in both the `largeOnly` branch and the full run. It handles only pages of kind `Plain`, since those are the ones that stream in. For the search case I first time `RetrieveByWord(title)` with an empty box, using repaint plus `processEvents` and `FinishDisplay` as the settle step. Then I set the search box to text the page cannot contain ("zq nowhere qz") and time the same retrieve again. A text that is never found is the worst case, because the find has to scan the whole page. If that scan blocked the first screen, it would show up here. The threshold is relative: at most 1.2 times the empty-box best. That copes with machine differences better than a fixed number. I clear the box and settle afterwards so the next measurement starts clean.

For the link case I emit `anchorClicked` with "Home" on `NewHtmlOutput`. The setup for each sample settles, reopens the large page with `RetrieveById(page.id)` and repaints, so every click lands while the page is still reading in. The limit is one frame, `kFrameMs`, because opening another page should not depend on the size of the page being left. Using a plain page name rather than a `#` anchor matters here: an in-page anchor still has to wait, and that case is pinned by the unit test rather than timed.

Edge cases are handled as follows. If there are no plain large pages, the function prints only its header. If "Home" is missing from a test wiki, the timing is probably still meaningful, but that is worth checking. The file needs `QLineEdit` and `QUrl` includes. The unit tests in the other files already pin the correctness side: first-screen selection, the deferred find being dropped when another page opens, and the loading state seen at click time. So the benchmark only needs to pin the time limits.